The Tools menu keeps two commands, NN and Analyzer, that do nothing when chosen. They are normally hidden, but wherever they are shown, for example Analyzer at start-up, they look usable. Users should see them greyed out so that nobody clicks a dead command.

In BuildMenus, mnNN and mnAnalyzer are added with empty lambdas and only hidden. Visibility is probably toggled elsewhere: the comment says Analyzer's menu is kept so that it stands where users expect it. Once shown, the action is enabled and does nothing. The same pass over other dead controls is disabling what cannot act. The time-frame buttons with no handler get disabled, and so does Print Text where the view would print an empty page. So these two actions should match.

I keep the empty lambdas and the hidden state, and I also call setEnabled(false). I do not remove the actions, because their menu placement is meant to stay. To do that I keep the QAction pointer instead of chaining off AddAction. One thing still needs a look: whether any code that later makes these actions visible, or any refresh of action states, also re-enables them. If it does, the disabled state would be lost. A test should build the menus, show mnAnalyzer the way start-up does, and check that both it and mnNN report isEnabled() false.